When the batch interpreter's echo writes a file, a file of that name left over from an earlier run keeps its old, possibly wide-open permissions. If the name is a symbolic link, the write goes through it into some other file. These scripts hold the FTP password, so the written file should end up readable and writable by its owner only. A link should be refused and leave its target untouched.

An existing test already pins down that a freshly created echo target gets mode 0600, since "scripts hold a password". That only covers a new file. When the target already exists, the interpreter probably opens it and keeps whatever mode it had, so a file left at full permissions stays that way after the secret goes in. Opening by name also follows a symlink, so "echo secret>link.tmp" would write into whatever the link points at.

I want the write path to narrow an existing regular file to owner read and write, and to refuse, not follow, a final-component link. The batch should then fail rather than fall back to writing somewhere. Refusing seems better than replacing the link with a new file: a link where a temp file is expected is unexpected, and failing is the honest report. It is worth checking whether both ">" and ">>" share one open routine, so that append gets the same handling. The test should set the old file to all permissions, echo into it, and expect exactly owner_read | owner_write. It should then echo into a link and expect r.ok() to be false, with the target still reading "keep".